Test set-ups connect to the scripted device in several slightly different ways. Some retry when a busy machine stalls the 100 ms identification, one does not retry at all, and only some check the script or clear the log afterwards. Every set-up connection should tolerate such stalls and behave the same way.

Today the connection is written out by hand in several places. `ConnectedDevice::ConnectWith` tries three times, calls `ExpectScriptFinished` after each attempt, then calls `ClearLog`. The hang-up test copies that loop but never clears the log. `SerialIoTest` retries without checking the script and without clearing the log. `ExchangeTest` connects once, so a stalled thread fails it outright. I want one helper in the shared test header that does what `ConnectWith` does, with the identification as an optional argument. It has to be a template, because some fixtures hold the public `AttenuatorHandler` and others hold the implementation. `ConnectWith` then just calls it.

Moving the other set-ups onto the helper changes their behaviour slightly. The hang-up test and `SerialIoTest` will now have their log cleared after connecting. `SerialIoTest` will also check that the script finished after each attempt. That probably still needs a look at any test that reads the log and expects the "0in" exchange to be in it. The tests that check the identification itself stay separate and keep no retry. Each converted set-up should still pass on a quiet machine, and the log should start empty once the connection is made.